When the opamp test window opens, it runs the ngspice check of the specified opamp with the corrected resistors right away. While that runs, the window freezes, and there is nothing the user can do but wait. The plot window's "Simulate" has the same problem. The opamp test window should open at once and say a simulation is under way. It should offer a way to stop the run, and it should show the agreement text when the run finishes. A result should not be shown if the design changed while the run was going, because it would no longer describe the current circuit.

Today frmOpampTest::Load calls VerifyDesign(Record(), OpampModel::Specified) on the GUI thread and puts AgreementText of the result straight into lblSimulation. The cause of the freeze is simply that this synchronous ngspice run blocks the event loop until it returns. The plot window is moving to a SimulationTask that runs the verification off the GUI thread, calls back with the Verification, and exposes Stop, Running and the Circuit it was started on. I'll reuse that task here so both windows behave the same, rather than rolling a thread of my own for this form.

In Load I set lblSimulation to "Simulating…", show a Stop button, and start the task with the record and the specified model. The completion callback hides the button. It then compares CircuitOf(Record()) with simulationTask_->Circuit(), and if the design moved on, it clears the label instead of showing a stale agreement. That relies on SimulatedCircuit and CircuitOf now living beside the task rather than nested in frmPlot. The Stop button gets its own slot right of "Return" at 7200, since this form has no Simulate button to relabel the way the plot does. Pressing it stops the task, hides the button, and says "The simulation was stopped". The task is parented to the form, so it probably ends with the window; I should check that the task's destructor stops a run still in flight. The header needs a forward declaration, the button member and a private task pointer, and the class comment should mention the background run and the Stop button.

A test should open the opamp test while nothing has finished and check that the label reads "Simulating…" and that cmdStopSimulation is shown. After pressing Stop, it should check the stopped message and that the button is hidden. Runs on the plot window should still work after leaving and returning. Waits need a bound so that a hung run fails the test instead of hanging the suite.